When the converter adds units to a uses clause, the report does not say which units were added, or on which line. Its rewrite should record the added units by name, so the report can list each unit the conversion put into a unit's uses clause.

Today UnitsToAdd walks the comma-separated AddUnits string and trims each piece. It appends each non-empty piece that is not yet named in the uses clause to a ", unit" string. That string is the only output, so the rewriter that splices it in cannot easily tell which units it added. The rewriter needs those names as a list to record an addition alongside the line. I could re-split the result string at the call site. But that would repeat the comma-scanning loop that UnitsToAdd already has, and the result begins with a leading ", ".

So I'll pull the scanning into a separate helper, UnitListNames. It takes a string_view, splits on commas, trims each piece and drops empty pieces. UnitsToAdd then filters that helper's output against the named units, upper-casing each name first as it does now. The rewriter calls the same helper on the string UnitsToAdd returns. Edge cases to handle are the leading comma, trailing or double commas, and whitespace around names. Tests should cover those, and should check that UnitsToAdd still gives the same output as before.